A listing of import candidates started from inside another listing's callback breaks the outer listing. When the inner one finishes it leaves no owner and no callback behind, so the outer listing's remaining rows go to a null owner and crash. Nested listings should each deliver to their own owner. When the inner one finishes, the outer one should carry on with its own owner.

Right now GetImportCandidates stores owner and callback in FCallbackOwner and FCallback for the listing to read. A scope guard, TClear, sets both to nullptr when the call returns. That works for a single listing. But a callback may call Qb_GetImportCandidates again on the same handle. The inner call overwrites the pair, and on its way out it nulls both. The outer get_edits (or whichever listing) then keeps going and hands its next row to a null owner. The fix is for the guard to capture the pair as it was on entry and put that back on exit. The outermost call still ends with both null, and an inner call hands back the outer pair. I move the assignment after the guard is built, so the guard captures the outer pair before it is overwritten.

The test should run an outer RL_Edits listing whose first callback starts an inner RL_Fields listing. It should check that the inner rows reach the inner collector and that the outer listing still delivers its full expected set with no crash. A later plain listing (RL_Messages) should also still work afterwards.